When a media file is opened only for its sound, the source still opens a picture decoder and probes the video as if frames will be shown. That costs time and memory for nothing. Opening a file for sound alone should still report the clip's frame rate, frame count and size, but it should decode no pictures. Asking such a source for a frame should fail clearly.

Today an FfmsSource always builds a video source for the first video track, and probeStream looks at packets for AVI so that it can settle the seek method. A caller that wants only audio, such as a script opening a file for its soundtrack, pays for all of that. The open path now carries a soundOnly setting through openClip into the environment. I want SourceOptions to gain a matching video switch that defaults to true, so every existing caller keeps its behaviour. When it is false, the source takes frame rate and count from the index, and width and height from the container. probeStream now returns the stream's width and height as the container states them, 0 when absent, and it can skip the packet look.

I could have produced blank frames instead of throwing, but that would hide mistakes where a sound-only clip ends up feeding video. So makeFrame goes through refuseWithoutPictures and throws. decodesPictures reports the mode by checking whether video_ is set. One edge case is a container that states no size, where width and height stay 0. Whatever builds the clip's format from them probably needs a look. Tests should open a file sound-only and check that the rate, count and size match a normal open, that audio reads are identical, and that asking for any frame throws.